The media source base cannot currently be built without the Windows headers. That is because it pulls in the player context just to report an open result back to it. We want it to compile on its own so it can be built and tested independently, with open completion still reported to the context exactly as before.

Right now the media source file includes player_context.h for a single reason: the definition of MediaSource::SignalOpenResult. That method calls context->OpenComplete(code) when a context is set. Everything else in the file, including the constructor storing the PlayerContext pointer and FindTrack, only needs the pointer type, which is probably forward-declared in media_source.h (that still needs a look). So that one include drags the player context, and with it the Windows headers, into the base. I could try trimming the headers player_context.h itself includes, but that is more invasive. The simpler fix is to move the SignalOpenResult definition into the player context's implementation file, which already has the full type, and have that file include media_source.h.

The behaviour must stay identical. A null context still does nothing, and a non-null one forwards the code unchanged. Moving the definition means any target that links the media source base must also link the player context object, or the method will be undefined. I should check the build files for targets that link the base alone. A test should confirm that the media source translation unit compiles without player_context.h. It should also confirm that SignalOpenResult delivers the exact code to OpenComplete and is a no-op when context is null.